The XML export refuses to overwrite its own project file only when the two names resolve to the same canonical path. A hard link to the project still gets clobbered. Every spelling, link or hard link that would write the project file should be refused.

Today the local SameFile in ExportXml treats two names as the same file in only two cases: the strings are equal, or both files exist and their canonicalFilePath values match. Canonical paths resolve symlinks and "." or ".." segments, but not hard links. A second name for the project file's inode passes the check, and the export then replaces the project. I want to compare existing files by stat device and inode instead. Other writers probably need the same check, so I'm moving it next to WriteFileSafely as SameWriteTarget rather than patching the local helper.

A name that does not exist yet has no inode. Such a name counts as the same target as another only if the other also does not exist and both resolve to the same path. That path is the canonical path of the folder plus the file name. A dangling symlink is followed first, up to 40 hops, so it resolves to where it would write. An existing file never matches a missing one. The test should cover symlinks, hard links, "sub/.." spellings, symlinked folders and dangling links, plus distinct names that must stay different.